When a solution comes with a WCS record, the FITS header always labels the plate RA---TAN-SIP and DEC--TAN-SIP and writes distortion terms, even when the record has no distortion (order 0). The orders are also taken from the record without any check, so a bad order value can read past the stored coefficients. Other code that has a WCS record, but no whole solution, has no way to write its cards. The header should say plain TAN when there are no terms, keep orders within what the record holds, and let any caller write a WCS's cards.

Right now `append_plate` has two branches. Without a WCS it builds TAN cards from the solution's centre, scale, angle and parity. With a WCS it always writes the TAN-SIP CTYPEs, the units, CRVAL, CRPIX and the four CD entries. It then calls `append_terms` for A and B using `wcs->sip_order`, and for AP and BP when `wcs->inverse_order` is above zero. Both orders are used raw. A record whose `sip_order` is 0 still gets labelled SIP. That tells a FITS reader to expect distortion, and the header then carries only order-0 A/B blocks. An order larger than the record's coefficient arrays would make `append_terms` index beyond them.

The other problem is reuse. The WCS branch, and `append_number`, which it depends on, live inside the anonymous namespace. Code elsewhere that holds a `SolverWcs` and wants its cards has no entry point. It would have to copy the block, and the copies would drift apart.

So I'm pulling the WCS branch out into its own function, declared in the header next to `append_card`, and giving `append_number` external linkage as well. Both definitions go after `append_card`, outside the anonymous namespace. `append_plate` keeps its solution-based TAN path unchanged and just hands the WCS case to the new function. I considered keeping the branch local and adding a second wrapper. But the WCS case doesn't need the solution at all, so a function taking only the header and the WCS is the natural unit. The comment on `append_plate` also loses its claim that the WCS path always has distortion terms.

Inside the new function I clamp the forward order to the range 0 to `SOLVER_SIP_MAX_ORDER`. I clamp the inverse order to 0 to `SOLVER_SIP_MAX_ORDER` + 1, since the inverse polynomial probably carries one more order than the forward one. I should check that against the array sizes in the record before relying on it. `std::clamp` needs `<algorithm>`, and it wants both bounds in the type of `int32_t`, so the constant gets a cast. The CTYPEs then follow the clamped order: TAN-SIP when it is above 0, plain RA---TAN and DEC--TAN otherwise, with the same TAN comment the solution path uses. Units, CRVAL, CRPIX and CD are written in both cases. When the order is 0 the function returns before any A/B or AP/BP cards. AP/BP are still skipped when the clamped inverse order is 0.

A few edge cases. A negative `sip_order` clamps to 0 and yields a plain TAN header with no terms. An inverse order without a forward order is ignored, because the early return comes first. That seems right, since SIP inverse terms make no sense without SIP. The header's card budget is unchanged. Cards past the limit are already dropped by `append_card`, so a large clamped order can't overrun the buffer. It could only lose trailing cards, as today. I need to confirm that nothing else in the project defines its own `append_number` now that the name is no longer file-local.

Tests should pin several cases. A WCS with `sip_order` 0 gives RA---TAN and DEC--TAN and no A_ORDER or B_ORDER card. A positive order gives TAN-SIP with matching A_ORDER and B_ORDER values. An order above `SOLVER_SIP_MAX_ORDER` is written as the maximum. An inverse order of 0 leaves out AP and BP. The solution-only path produces exactly the same cards as before. Calling the new function directly on a fresh header should produce the same cards as `format_wcs_header` writes for that WCS.